If I type a value into a destination box and then nudge with the keys before setting the keyframe, the typed edit gets merged into the previous keyframe's undo step. One undo then reverts more than expected. A typed value followed by nudges should make its own undo step.

Today a single nudgeRun_ flag tracks whether the boxes changed only by nudging. onDestination clears it for a typed value. But a later nudge sets it again through `nudgeRun_ || dx != 0 || dy != 0`, so the earlier typing is forgotten. onAddKeyframe then passes nudged=true to SetKeyframeCommand, and the typed value merges into the last keyframe's step. A boolean cannot say "typed, then nudged".

I'll replace it with a three-state KeyframeEdit: None, Nudged, Other. A nudge only upgrades None to Nudged. Typing outside a nudge, or choosing a cell, sets Other, which sticks until a keyframe is set or the slider moves. timelineMoved now resets to None at the end rather than the start, because its setBoxText and showCellInBox calls probably fire onDestination or onChooseCell, which would otherwise mark Other. onAddKeyframe likewise resets after setTimeline. The test should type 9 into 1056, nudge D, set the keyframe, and check three steps. It should then undo and see destX back at 1 and destY at 0.